Printed Sabrevin cards do not match the printed look of the other games. The picture, the card text and the printed fonts should come out the same whichever printer prints them. The picture also needs room to sit further inside its margin, away from the thick printed frame.

Right now DrawFaceGround places the picture inside its margin and then draws the frame over both. There is no way to push the picture further in, and the Sabrevin print wants it inset in twips, away from its heavier frame. I'll add a pictureInset parameter that defaults to 0, so existing callers keep today's layout and only the new printer passes a value. The card text along the top, plus its upside-down copy along the bottom, is printed code that a second game now needs too. So is building a printed font, where a face name holds only 31 characters. I'd rather share both in this header than copy them into the Sabrevin face. PrintedCardSize probably moves into the shared namespace the same way, since the Trellimar test now calls it as cardfaces::PrintedCardSize rather than through the trellimar namespace.

A test should check that a zero inset still draws the picture where it did before. It should also check that a positive inset shrinks the picture on every side. For DrawPrintedCardText, it should pin down that the bottom copy is rotated and centred across the card using the given width. For PrintedFont, a family name longer than 31 characters should be cut to 31.